The diary window forgets its size. Every time it opens it comes back at the default size, so someone who enlarged it to see more entries has to resize it again. Its size should be kept in the same settings file as the inputs and restored next time. A hand-edited or broken value should simply be ignored.

Today SavedValues only writes the sheet's inputs. save() does the whole job itself: it writes a fresh file beside the settings file, copies over the keys another version keeps (unless the old file is unreadable), sets the field texts, checks through readFromDisk that a fresh QSettings reads back the same fields, then renames it over the file. A window size needs that same atomic, verified write. I don't want a second QSettings path that writes in place. So I move the body into a private write() that takes key/text pairs. readFromDisk becomes holdsOnDisk, which checks that each written key reads back as the same string. save() then just gathers the inputs, and saveWindowSize() passes "window/larghezza" and "window/altezza".

For windowSize(), a missing file gives nothing. Otherwise both values must parse as integers and be above zero. Text such as "ampia", a missing height or a negative number gives nothing. A test should check several things. A saved size has to survive a later save of the inputs, and a foreign key such as altro=1 has to stay. The file mode has to remain 0600. Finally, a different group such as "guida" has to read as nothing.